This test file, along with several other sources, does not follow the project's agreed formatting style. Many lines run past the column limit. Single-statement loop bodies and if/else branches sit on the same line as their header. Access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. As a result, running the formatter produces changes, and later edits pick up unrelated reflow noise. I want these files brought in line with the configured style so that the formatter leaves them untouched. Test and program behaviour must stay exactly the same.

The file currently has several kinds of lines that the configured style would rewrite. A few loops carry their body on the same line, for example in `RandomTarget`, in the "Aa" text builder, and in the hit-box checks in `SceneWithRun`. `ReferenceWalk` has an `if … else …` where both branches share the condition's line, and its signature runs well past the column limit. So do the `EXPECT_EQ` calls in the composition-track tests, the `Build` call in `CancelledBuildGivesNothing`, the viewport list in `WalkGivesTheExactClassesAtEveryZoom`, and the `run.matches` initialiser. `SceneWithRun` writes `protected:` at column zero. The `TrackClass gc;` member has its comment aligned with several spaces. None of this is wrong for the compiler, but it conflicts with the formatter configuration.

I will let the formatter decide the layout rather than reflowing by hand, because the goal is a file that a formatter run leaves unchanged. Hand-picked breaks would likely drift again on the next pass. I also considered loosening the style configuration to accept the current layout, but the same rewrite is needed in the pointer tests, the PCR-run tests and the painting code. That suggests the configuration is the reference and these files are the outliers. I will apply the same pass to those files together with this one so the whole tree becomes consistent at once.

This has to be whitespace and line-break changes only. In `ReferenceWalk`, splitting the `if`/`else` onto separate lines keeps both branches as the same single statements, so the merge-or-push logic that builds the reference segments stays identical. The loops keep their single-statement bodies without braces, which matches the formatter's output and adds nothing that could alter control flow. The `TrackClassTable` instantiation is reindented to align under `INSTANTIATE_TEST_SUITE_P(`, and the case list keeps all ten `ClassCase` values in the same order.

One detail needs care: the trailing comment "the test is strict" on the 40 case. When that line is too long, the formatter wraps inside the braces, so the comment ends up after the closing `TrackClass::Bad}`. I will check that it still sits on the 40 entry and not on the one after it. In the other files, adjacent string literals such as the split target text and the expected product text are broken one fragment per line. Concatenation is unaffected, but I will confirm that no fragment is merged or reordered. The `<<` stream messages on the `EXPECT_EQ` lines move to continuation lines and still attach to the same assertion.

I should also confirm that only formatting-sensitive constructs are touched. Raw string contents, the `°C` text in the amplicon info expectation, and the numeric literals such as `1'040'000` must stay byte-for-byte the same. Short `if` statements without an `else`, such as the sprite-cache lookup in the painting code, remain on one line there. That behaviour is probably down to the configuration, and I will leave it to the tool rather than hand-edit it.

No new test is needed, because nothing observable changes. The existing suites for the target line, track classes, composition tracks, the scene with a run, the pointer handling and the PCR run should all still pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards. That is what would catch a regression to hand-formatted lines later.